This test file has grown past what its heading says. Beyond hostile files, it carries printing and page-placement checks, a clipboard check, loaded-picture placement, and a one-off test for saving into a folder the user cannot write to that repeats what the hostile-files table already does. The includes carry headers the remaining tests do not use. I want the file to cover only its stated ground: FIFOs, links, rights, size limits, long names, the dialogs' flags and hostile values in parameter files. The unwritable-folder case should stay covered, as one more case in the table.

Today the file opens by promising a folder the user may not write to, a clipboard prepared by another program, pictures of other sizes and placement rules on the page. Its body matches that loose scope. It holds a stand-alone test that saves settings and a picture into a read-only folder, a save that checks for a leftover temporary file and keeps foreign keys, two printing tests, one of which uses the scripted printer faults, a printer.ini parsing test, an unreadable-parameter-file test, PlacePicture geometry and a loaded-picture placement check. Alongside these sits HostileFilesAreToldAndLoseNothing, which already walks a table of hostile cases, each with a command, a dialog kind, a setup lambda, an expected error and a flag for whether the old contents must survive.

The unwritable-folder test is the clearest overlap. It does by hand what a table row expresses in a few lines. So I fold it into the table as "save parms into a folder not writable". The row creates folder/ro, writes p.tra holding "[Parms]\nFixed= 99\n", makes the folder 0555, and expects "Permission denied" with the old file kept. I keep only the settings half. The picture-into-a-read-only-target case is already a row, although for a read-only file rather than a folder. The stand-alone test also dropped the superuser's rights through AsOrdinaryUser. I still need to check that the table runs its rights rows the same way, or the chmod means nothing under root. The existing 0444 row suggests it does.

The new row has a knock-on effect on the closing counts. A non-writable subfolder would block the fixture's cleanup. So after the loop I check that ro still holds exactly one entry, which means no temporary file was left beside p.tra. Then I give the folder owner_all back. The count of entries in the top folder goes from 10 to 11, since ro is one more entry. The one-entry check also keeps a piece of what the dropped temporary-file test guarded.

The remaining tests cover printing, clipboard, printer.ini, PlacePicture, loaded-picture placement and the unreadable parameter file. They are not about hostile files, and the heading now says so. I am deleting them from this file rather than rewriting them. Before I do, I need to look at whether their behaviour is pinned elsewhere. I especially mean the printer.ini 40-character rule and the PlacePicture offsets, which nothing in the hostile table touches. If they are not covered, they belong in a printing test file, not here.

With those tests gone, the direct includes of QApplication, printing.h, scripted_services.h and trochela_main.h become unneeded here, and so does gtest. WindowTest and forms::DialogAnswer are still used, so the fixture header has to supply all of that. That needs confirming, because the build will tell me if it does not. Contents no longer needs a stringstream. Reading through istreambuf_iterator is shorter and lets me swap sstream for iterator.

The other test files I am trimming follow the same pattern: narrower headings, fewer includes and fewer tests. What the tests here must still pin down is this. Saving settings into an unwritable folder reports "Permission denied" and leaves the old file byte for byte. The folder gains no stray file. The directory total after the run is exactly 11. Last, the permission restore has to run even when an expectation fails earlier. Since these are EXPECTs, not ASSERTs, the loop carries on to it, which lets cleanup succeed.